A long run of Urdu text pasted without spaces makes the checker stall. The suggestion policy treats it as one huge word and spends time in the square of its length on it. Such a run should come back quickly as misspelled, with no suggestions.

Today Checker::Ask converts the word to UTF-16 and calls speller_.CheckWord. When that reports nothing checked, the whole string goes to speller_.Check. The old comment says the library flags a word longer than it reads. But the verdict still passes through the suggestion policy, whose readings cost time in the square of the word's length. So a pasted run of thousands of letters, for example 2,000 repetitions of آی giving 4,000 letters, is worked over letter by letter.

Capping the length is not the fix I want. Instead, when nothing was checked, I split on whether the text holds an Urdu letter, using host::HasUrduLetter. If it does, the answer is misspelled with no suggestions. If it does not, it is a number or a Latin word and still goes to Check, which passes it. The test adds the long run to the AnswersInUtf8 cases and expects false with no suggestion. A timing bound is probably not worth pinning down.